Syncwarden's console can hold up the daemon. Every thread writes to standard output and error itself, under one lock. If the console is slow, full or has nobody reading it, a write blocks. It blocks while holding that lock, so the Link work, the plugin listener and even the shutdown after a signal can stall behind it. A stopped daemon may never exit.

Console output should never hold up the daemon. Lines must still come out whole and in order, with the status line's number format. If text has to be dropped, the user should be told how much was lost. A console that takes nothing must not keep the process alive at exit.

Today the header declares `consoleMutex()` and has a `consoleLine` template that streams the pieces with `std::endl` under that mutex. `logLine` and `errorLine` go through it. The main loop takes the same mutex to set `std::fixed` and `setprecision(1)` on `std::cout` and write the status line. The listener takes it around `perror`. Every writer does its blocking write while holding the lock, so one stuck pipe freezes every thread that wants to print.

Adding a timeout around the lock would not fix this, because the write itself is what blocks. So I move all writing to one writer thread. Callers format their text into a buffer and queue it under a lock, then return at once. Formatting under that lock keeps whole lines and their order. It also lets a text pick up `cout`'s number format at the moment it is handed over. The status line needs a flag saying it fixes the number format from that text on. That replaces the manual `std::fixed` call the main loop makes today, and it becomes `statusLine`. The queue is bounded. When it is full, further texts are dropped and counted, and once the console drains again a single line reports the count. At exit, `finishConsole` waits for the queue to empty but no longer than a given limit.

Other places have to follow. The listener's `perror` becomes an `errorLine` built from `strerror`. Main calls `finishConsole` on both exit paths. Main probably also needs to put /dev/null on any closed standard descriptor, or the command socket or status file could take fd 1 or 2 and receive console text. Tests should launch the daemon with an unread or closed stdout and check that a signal still ends it promptly. They should also check that lines written by different threads arrive whole and in order.